When a mailing run ends with contacts marked "no answer" or "not sent", neither the contact list nor the final summary says why. The run knows the reason, for example a message that could not be composed or characters the gateway cannot send, but it throws that away. Users see only counts and a status mark, and they cannot tell whether to fix the text, check the network or simply retry. Each failed row should keep the reason it failed, so it can be shown with the row. The end-of-run message should name the most common reason and how often it came up.

Right now the contact book keeps its own nested ContactBook::Status enum, and the mailing run has two more, MailingRun::Status and MailingRun::Outcome. The run judges each contact into an Outcome and emits statusChanged with a Status. The book stores one Status per row in m_status. Nothing carries text, so a reason known at the failure point never reaches the row or the verdict. The three enums overlap almost completely. I plan to replace all of them with one shared ContactOutcome from its own header. Then the run's statusChanged and contactJudged signals and the book's setStatus all speak the same type, with no mapping between near-identical enums.

For the reason itself, I'm not widening the per-row list into pairs. Most rows never have a reason, because only failures without an answer do. So I'll keep a QHash from row to QString next to m_status. statusReason returns an empty string for rows without an entry. setStatus takes the reason as a defaulted argument, so existing callers that only set Processing or Sent stay valid. Clearing is the tricky part. Every place that resets m_status (load, forgetRows) must also clear the hash. Anything that shifts row indices, such as removeRows, must rekey or drop entries, or reasons will end up on the wrong rows. setStatus should probably drop the entry when it is given an empty reason, so a row re-sent successfully loses its old reason.

A test should set a NoAnswer status with a reason and read it back. It should check that a later setStatus with no reason clears it, and that reloading clears all reasons. It should also check that removing an earlier row keeps a later row's reason with that row. On the run side, the verdict's commonestReason and commonestCount should match the reason reported most often, with the first one to reach that count winning a tie.